The call decision reports its source in lower case ("private", "default"). The new "411" look-up and the scammer and standard-rule sources use capitalised words like "Scammer" and "Standard". The logged source should read the same way everywhere, as "Private" and "Default", so logs, the CLI and look-ups agree.

Today a call that matches a private rule is logged with source "private", and one that falls through is logged with "default". The log test pins that down, and so does the call-command test's "source" field. I am moving the decision behind shared inputs so that a logged call and the "411" look-up both go through one decideNow. That makes it the right moment to give the source texts one set of constants, with values like "Inactive" and "Private". Those texts have to fit the 10-character source field, and the capitalised words do.

I am not translating between cases at display time. The stored source field should carry the same words the look-up returns, and a second mapping would drift. Anything that compares against the old lower-case strings has to change with this. In this log test that means the master's private-rule entry now expects "Private" and the slave's forwarded call expects "Default", while the other fields keep their current expectations. Other callers that match on the old strings still need a look.